When a formula fails to compile, the user gets only a message, with nothing to say where in the text the problem lies. Failed compiles should also carry the failing place (line, column, marked span) and the formula text. Then the window and the eval command can point at the mistake, not leave the user hunting for it.

Today FormulaError in the picture header holds only which formula failed and a message. Anything that shows the error cannot point into the text, because the position is gone and so is the text itself. CFormula::Compile is gaining an optional CompileDiagnostic out-parameter, so the error struct should carry that diagnostic plus the text that failed. A displayer then needs nothing else. I keep the diagnostic as a plain member rather than an optional, and say that where.line is 0 when the compiler could not point anywhere. One such case is the "no iteration variable" failure, which is raised after a successful compile.

Callers that build FormulaError by aggregate initialisation need updating to pass the diagnostic and text, including CompileFormulas and CompileColorFormula. Tests should pin line, column and marked span for each kind of failure. They should also confirm that the code and message come out the same whether or not a diagnostic is requested.